Two things go wrong in the log viewer today. When a search started with Find Next is still running and an automatic refresh arrives, the refresh reloads and refills the grid, and the search never carries on afterwards. If the search ends with "not found" while the box is up, a refresh can run underneath it, and the window may end up idle even though the refresh found no log. Separately, "Send Log..." with live entries ignores a failure to write them to a temporary file. It then either does nothing or opens the mail dialog with a missing or cut log. The user should be told why.

Right now `FindInLog` and `SearchStep` drive the search through `kSearchTimer`, a slice at a time. Auto refresh keeps running during a search that Find Next started. When a refresh fires, its load and fill (or filter pass) take the grid over, and the search's timer is held while that happens. Nothing restarts the search when the refresh is done. `LoadFinished`, `Populate`, `EndFill` and `EndFilterPass` all finish their work and never look back at the search. So the search simply stops partway through, with no hit and no "not found".

I want the logic to remember that a search is under way, independently of its timer. A `searching_` flag does this. It is set when `FindInLog` starts the timer and on every `SearchStep`, and cleared in `Found`, in `NotFound`, and when Stop is pressed. Clearing it on Stop matters because Stop has to end a search even while a refresh is holding it. Otherwise the search would come back to life on its own later.

A small `ResumeSearch` continues with `SearchStep(searchRow_)`, but only when `searching_` is set and the state is not `kBusy`. I call it at each point where a refresh's work ends: the no-log branch of `LoadFinished`, the empty-log early return in `Populate`, and the ends of `EndFill` and `EndFilterPass`. I prefer this to stopping auto refresh for the whole search. The refresh is there to keep the view current, and searching over the rows the grid now has is the honest result. One thing still needs a look: `searchRow_` may now be past the end of a shorter grid, so I need to confirm `SearchStep` copes with that bound.

`NotFound` has its own problem. `ShowMessage` runs a nested event loop, and a refresh timer firing inside it would reload the log in the middle of `NotFound`. So I stop `kRefreshTimer` before the box, and the existing `RestartRefreshTimer` at the end brings it back. A refresh that already ran during the search may also have left no log. In that case, entering the idle state would be wrong. When `logLoaded_` is false, the window goes busy and shows no log instead, the same as the other no-log paths.

For Send Log, `PrivateTempFolder` reports a failure through `Error()`, and `SaveToFile`'s result is currently discarded. I take the folder's error first. If the folder is fine, I clear `errno`, save, and on failure use `errno`, or `EIO` when nothing was set. Any error shows a message built from a new format text and `platform::SystemErrorText`, under a "Send Log" caption. `RunSendLog` runs only when there was no error. That needs `<cerrno>`, the SystemError header, and the two new strings in the texts header.

Tests should pin down several things. A refresh landing during a Find Next search lets it go on to a hit or to "not found". Stop during such a refresh leaves no search behind. A "not found" box does not let a refresh run underneath it. "Send Log..." shows the error box and not the mail dialog when the live entries cannot be written, for example by limiting the file size the process may write.